The best-enzyme judgement, the rule for which sites are kept, and the window's default thresholds (1% sequons, 90% reached) exist only inside the enzyme comparison window and its table model. A command-line user of report-peptides has no way to get the same "best enzyme / best pair per site" listing without opening the GUI. I want a command-line output that lists, for each kept site, the best single enzyme and the best pair, with their percents and whether they reach the share. It must take the same thresholds and defaults as the window, so both always give the same answers.

Today EnzymeComparisonModel carries static helpers that have nothing to do with being a Qt model. best() tries every single enzyme, or every pair, over the rows and ranks them by how many rows reach the share, breaking ties on mean percent. reaches() compares the percent, as shownPercent rounds it, against the share. enzymesText() joins names with " and " because a name such as trypsin+glu-c already holds a "+". The EnzymeChoice struct lives in the model header. EnzymeFilterModel::filterAcceptsRow applies its own test, shownPercent of percentSequons against m_minimum. The window hard-codes 1 and 90 as its spin-box defaults.

A command-line tool can't reasonably link a QSortFilterProxyModel subclass just to borrow this logic, and if the tool copied it, the two would drift apart. The tie rules and the rounding to what the cells show are exactly the sort of detail that drifts. So I move the judging into a BestEnzymes unit that depends only on EnzymeComparison and SiteTableModel::shownPercent. EnzymeChoice gets best, reaches and enzymesText as statics. BestEnzymes gets kept() for the row filter, plus defaultMinimumPercent and defaultShare. The model, its filter and the window then call into that unit, and the report tool can use it too. I could leave thin forwarding wrappers on the model, but they would only add a second name for the same thing, so I drop them and update the window's calls.

Edge cases to keep: best() returns enzymes == 0 when there is no enzyme to judge. The first candidate always wins while best.enzymes is 0. Ties go to enzymes earlier in order, because only a strictly better choice replaces the current one. The window's box keeps one decimal, so a threshold given on the command line has to be rounded the same way, or 80.04 would behave differently in the tool than in the window. kept() should round percentSequons with shownPercent exactly as the filter did, so the set of rows doesn't change.

What else has to change: the new option parsing (--best-enzymes, --sequons-in, --reached-in) and the writer for the listing. The tests should pin down the default thresholds, where nothing reaches 90 and the mean decides. They should also cover a share that is reached, a sequon minimum that drops a site, the first-listed enzyme winning a five-way tie, and one-decimal rounding of both thresholds. The pair column's " and " join needs checking too.